After a brush stroke in the island editor, the caller cannot learn directly whether the stroke changed the land. It has to guess by comparing the undo count and the redo state before and after the stroke. Once the history is full, that guess counts any stroke as a change, even a stroke that changed nothing. Ending a stroke should report reliably whether it recorded a step, so the map is marked modified only when it really changed.

Today EndStroke returns nothing. It bails out when no stroke is open. Otherwise it hands the saved grid to Commit, which reapplies the rules, collects the changed cells, and returns silently when there are no cells, the start is unmoved and there are no labels. If something did change, Commit pushes the step, possibly drops the oldest one past MaxSteps, clears redo and redraws when the step changes what the scene shows. The form's MouseUp therefore infers a change from UndoCount, CanRedo and a special case for a full history (steps == MaxSteps). That last case is exactly where the inference fails, because pushing onto a full deque keeps its size the same.

The simplest fix is to let Commit return true when it recorded a step and false when it found nothing. EndStroke then returns false when no stroke is open and otherwise passes Commit's answer through. MouseUp only sets modified_ on true. The header comments for both need updating. Fill and the other Commit callers can keep ignoring the result for now. A test should pin down four things: a stroke that changes nothing returns false and leaves undo/redo alone, even with a full history; a changing stroke returns true; EndStroke without a stroke returns false; and a start-only or labels-only change still counts as true.